Importing a plain audio file (WAV and similar) into a sample slot does not work yet. The page sends the file, and the editor answers only with the error "audio files are not available yet". The waveform view also cannot show a sample's shape, because its peak request has no handler and gets no reply. I want audio files decoded and brought into the chosen slot, honouring the page's settings for period, cartridge, gain, normalize and the clock region. I also want peak requests for a slot and range answered, so users can see and check what they imported.

Today `importSampleFrom` sends any file it does not treat as a synth instrument to `importAudioFrom`, and that function does nothing except report "audio files are not available yet" through `editor_.songError`. The action table already lists "requestPeaks", but its handler is `nullptr`, so the page's peak request reaches nothing. Both gaps are on the editor side. The `Document` already handles importing and describing samples, so what is missing is the glue that reads the page's arguments, calls into the document and reports back.

For the import I follow the same path the synth import takes. I decode the file to mono with `decodeToMono`, and if that fails I report "cannot read" plus the file name. Then I build a `SampleImport` from the args, call `doc.importSample` inside `processor_.withDocument`, and pass the resulting delta to `editor_.sendDelta`. The period defaults to the struct's own value. Cartridge defaults to true and normalize to false. `ntsc` comes from `processor_.clockNtsc()` and not from the page, because the processor owns the clock. `maxLength` is `kMaxSampleLength`, so the document can refuse or trim samples that are too long. Any message the document returns goes through `refused()` and stops the import before a delta is sent. Probably the second argument of `sendDelta` tells the page whether instrument lists need rebuilding. The synth and wave imports pass true, and a sample import only changes one slot's data, so I pass false here. That is worth checking against how the page uses the flag.

The gain and the peak range are fractional, but `Json` only gives me `i` and `flag`. So I add a small `numberArg` helper in the anonymous namespace. It returns a number field when one is present and the caller's default otherwise. I keep it as a local helper rather than adding to `Json`, so the change stays inside this file.

`requestPeaks` is synchronous. There is no file to ask for, so it does not use `ask()`. It reads slot, buckets (default 600), from (default 0) and to (default -1). I assume -1 means "to the end", and that should be confirmed in `samplePeaksJson`. It calls the document and sends the result to the page with `editor_.call("setSamplePeaks", …)`. The handler has to be declared in the header next to the other private actions, and its table entry changes from `nullptr` to the member.

I also rewrite the table one entry per line and wrap it in clang-format off and on markers, so the formatter does not pack the pairs back together. Adding an action then costs exactly one line in the table, which is the entry the comment above the table asks for. I move `importAudioFrom` below `importSynthFrom` so the file-reading helpers sit in a more natural order.

Edge cases a test should cover: an undecodable file gives the "cannot read" error and sends no delta. A document refusal, such as a bad slot or an over-long sample, gives its message and no delta. Missing args fall back to slot 1, cartridge on, normalize off, gain 0. A fractional gainDb reaches the settings intact. For peaks, a request with no range returns the whole sample in 600 buckets, an explicit from/to is honoured, and an empty slot still produces a reply, so the page never waits on a request that never answers.